Decompressing an LZMA stream makes the decoder reserve a dictionary as large as the stream's header claims, which can be up to 4 GiB. That header comes from untrusted input. Hostile or corrupt images, such as fuzzer inputs, cause huge allocations. Memory use should stay bounded by the expected output size.

Today lzma_decode reads the dictionary size from the four header bytes after the props byte and raises it to at least LZMA_DICT_SIZE_MIN. It then hands that size to the LZMA1EXT filter together with the known output size. Nothing caps it from above, so a crafted header can make liblzma try to allocate gigabytes even when the output is tiny. That is exactly what a fuzzer pushing arbitrary bytes through the loader will hit. A window larger than the data being produced is never needed, because back-references cannot reach further than what has been written.

So I clamp the stored size into the range from LZMA_DICT_SIZE_MIN up to the expected output size. Rejecting such streams outright would also stop the allocation, but it would break valid streams whose encoder simply declared a big dictionary. The upper bound itself has to be at least the minimum, or std::clamp gets an inverted range. I compute it in 64 bits before narrowing. That narrowing probably deserves a check: if size can exceed 4 GiB, the cast to uint32_t truncates. A test should decode a stream whose header claims a 4 GiB dictionary into a small buffer, and check that it succeeds without a large allocation.